A bitmap asked for an impossible size is refused before allocating. The refusal comes as an out-of-resources error with an English system-style message. It should instead report the same out-of-memory failure, with the program's own German text, that users see when memory cannot be had anywhere else.

Right now TBitmap::Reallocate checks the requested size before it allocates. It refuses when rowBytes exceeds INT32_MAX or when rowBytes times NewHeight would pass kMaxBitmapBytes. The refusal throws EOutOfResources with "Not enough storage is available to process this command". A size that can't be allocated is really a memory failure. It should be said in the program's own words, "Nicht genügend Arbeitsspeicher", which a bare EOutOfMemory appears to carry. That way whoever handles it, such as the OnException handler reporting a failed paint, sees one consistent message. So I throw EOutOfMemory() there and keep the check itself exactly as it is. The negative-size case stays EInvalidGraphicOperation.

In the bitmap test, EXPECT_THROW on EOutOfResources no longer fits. I want to pin down both the exception type and its Message(), so I use a try/catch on EOutOfMemory and flag a failure if nothing throws. The check after it, that Width() is still 4, confirms the refusal happens before the bitmap changes.